Comparing times between two locations writes into the locations it reads. TakeLocal, Convert and Show in CCompareTimes all take non-const CLocation references or pointers. They work by stashing a converted GMT, a local time and the date and time texts inside each location. Line and Sentence then read those values back out. As a result a caller cannot compare two locations it holds as const. A stale conversion can also leak into a later text. The comparison should read locations without changing them and hand back the converted time and texts it computed.

At present TakeLocal asks the location to ConvertToGmtForComparison and then reads ConvertedGmt. Convert calls ConvertFromGmt on the location and returns true or false. Show converts both sides in place and then builds Line from ConvertedDateText and ConvertedTimeText. Sentence computes the distance from each location's ConvertedLocal. Every result is therefore a side effect parked on a CLocation. The order of calls matters, and nothing can be const. The tests elsewhere build PlaceTime values through FromGmt, FromLocal, FromLocalForComparison and Current, each carrying gmt, local, date and time. So I lean on that value type rather than keeping the converted state on the location.

TakeLocal becomes a single assignment from FromLocalForComparison(...).gmt. The careful handling of skipped and repeated hours stays inside that factory. Convert returns an optional PlaceTime: nullopt when there is no m_time, which replaces the old false. Show computes two PlaceTimes from *m_time and passes them on. Line takes a PlaceTime. Sentence takes each location together with its local time. It still needs the CLocation for Place, and for the identity check `&left == &right`, which must keep returning empty only for the very same object, so a twin still gets a sentence. I considered passing two PlaceTimes to Sentence, but it needs only the local time plus the place name, and the explicit pair keeps it usable from tests.

The header gains the placetime include, and its comments drop the "untouched" wording. Callers of Convert that tested a bool probably need a look to consume the optional. Tests should pin the switch-day resolution through FromLocalForComparison for both gmt and local. They should also check that the same location yields an empty sentence while a twin is compared, and that country names are left out when empty.